F6 and Shift+F6 should move between the panes of any splitter window, as users expect from the framework, rather than only where an application wires it up itself. Today the inkcfg main frame handles the pane commands with its own two-pane toggle and defines the command ids locally. A frame with more panes gets nothing. Wanted: in any static splitter the pane keys move the active view and the focus to the next or previous pane, row by row, wrapping from the last pane to the first. Outside a splitter, the commands should be unavailable and disabled in menus.

The splitter currently lays out panes, and IsChildPane can tell whether a window is one of them and where it sits. It has no notion of which pane is active and cannot move between panes. So every application handles ID_NEXT_PANE and ID_PREV_PANE itself. The inkcfg CMainFrame does this with OnOtherPane, which only flips between its table and chart views and defines the ids under a guard. That behaviour belongs in the splitter and the view, with the ids defined once in the view header.

I'm giving CSplitterWnd four virtuals: GetActivePane, SetActivePane, CanActivateNext and ActivateNext. The splitter needs the enclosing frame, but CView::GetParentFrame is a view member, so I'm adding a local FrameAbove helper that walks the parents to the first CFrameWnd. The active pane is the frame's active view when IsChildPane accepts it. When the frame has no active view, or its active view is not one of this splitter's panes, I walk up from CWnd::GetFocus and stop at the splitter itself. That way focus inside a child of a pane still finds the pane. SetActivePane sets the active view only when the pane is a CView, because panes may be plain windows, and it always sets the focus.

ActivateNext steps through the flattened index row * m_nCols + col, modulo the number of cells (m_nRows * m_nCols), and skips empty cells. Going back adds count - 1 instead of subtracting, which keeps the value non-negative. With no active pane, the start index is -1 going forward or count going back, so the first step lands on the first or last pane. CanActivateNext is true only with more than one existing pane.

The routing lives in CView through ON_COMMAND_EX. OnNextPaneCmd returns FALSE when the parent is not a splitter, so the command continues along its route. The update handler disables the item in that case. CMainFrame's handler and local ids go away.

The tests should cover:
- a 2x2 grid where next-pane runs 0,1 → 1,0 → 1,1 → 0,0 and prev-pane wraps back, checking both the active view and the focus after each step;
- the update handler enabling the command;
- with no active view, the pane found from the focus;
- a lone view returning FALSE and reporting the command disabled.